The PDF rendering tests only check what poppler manages to extract or rasterize. Poppler quietly tolerates malformed structure, so a broken PDF writer can still pass. Every PDF these tests write or read should also be checked strictly for structural faults, and the test should fail if any are found.

Right now `DrawDocument` writes the canvas output to a path. `PdfWords` shells out to `pdftotext -bbox` with stderr sent to /dev/null, then parses the words. Poppler is lenient and the test throws away its complaints, so a bad xref offset, a wrong stream length or a dangling reference would not show up in these tests. I want a strict check at the two points where a PDF enters the tests. One is right after `DrawDocument` writes the file. The other is at the start of `PdfWords`, which also covers PDFs made by other paths.

I plan to use a shared helper, `StrictPdfFaults`, from the test support headers next to `TempDir`. It returns an empty string when the file is clean and otherwise a description of the faults. That way `EXPECT_EQ(..., "")` prints the reason when it fails. I use EXPECT rather than ASSERT so the word and pixel checks still run and the other failures still get reported. The helper itself probably still needs writing or checking in the support directory. It also has to be wired into the test build.